When the output format is WebP (and probably AVIF), a JPEG source that is only resized should reach the encoder as its YCbCr planes. The preview should take the same route as a real run and show exactly the bytes that run writes. Switching the format must also give a fresh preview.

A run is about to read a JPEG source as its YCbCr planes only when the output encoder takes planes and the plan only resizes. Preparation today picks its size from the header, and the preview caches that preparation under a key. The key holds the source path, resize mode, target size and keep_orientation. It does not hold the format. Once the format decides both the encoder and whether the JPEG is read as planes, a cached preparation from the JPEG output could be reused for WebP. The preview would then no longer match the run. So I am adding the format to the preparation key, and I am adding a preview_picture overload that turns planes into RGBA for display.

The preview test should pin this down. After choosing the WebP entry (index 3 in the format choice), the before and after pictures should both be 1000 wide. The after caption should start with "Output: 1000 × 656 px, ". The preview's output bytes should equal the out/a.webp that run() writes. The test then switches back to format 0 and pumps, so the later setting changes still start from JPEG.